When `velmora --help` or `--version` cannot write its output, for example to a closed pipe or a full disk, it still exits 0 as if it had worked. Scripts that depend on the command line need a failed write reported on stderr with a nonzero status.

At present `main` prints the usage text with `std::fputs` and the version with `std::puts`, then returns 0 straight away. Neither call's result is checked, and stdout is never flushed before returning. A write failure is easy to miss because stdout is buffered: the error may only show up when the stream is flushed at exit, and the exit status is fixed to 0 by then. So a failed write leaves no trace at all.

I am folding help and version into one branch that writes either text. It then calls `std::fflush(stdout)` and checks the result together with `std::ferror`. If the write failed, it prints a message built from `strerror(errno)` to stderr and returns 2, the same status the parse-error path uses. That needs `<cerrno>` and `<cstring>`. I am handling this here, not in an atexit hook, because help and version are the only paths that finish on plain stdout text. A test should run `--help` and `--version` with stdout pointed at something that fails on write, such as `/dev/full` on Linux, and check for status 2 and the message.